When several first status checks arrive at once, the schema upgrade opens a database session of its own outside the connection pool, so the service can hold more sessions than the pool allows. The upgrade should stay within the pool's bound while concurrent callers still see the upgraded database.

Today `ServiceContext` reads the `settings.ini` login in `Activate`, keeps it in `login_`, and exposes it through `Login()`, "as read at activation". The likely consumer is the schema upgrade, which probably uses that login to open a fresh connection of its own. That session is the one outside the pool's bound. I could keep the login and somehow count the extra session against the pool, but that is more bookkeeping. The caller already holds a pooled connection in `connection_`. So the plan is to let the upgrade talk libpq directly through the handle of that connection, which the `Connection` keeps owning.

Once that is done, nothing needs the stored login. I drop `login_` and `Login()` and make the login a local `const` in `Activate`, used only for `TryConnect`. The catch that releases the connection when settings are unreadable does not change. Any remaining callers of `Login()` still need a look.

The concurrent first-run test should have a watcher thread count the other sessions on the catalog in `pg_stat_activity` while twelve callers run. It should assert that the count is above zero and at most ten, the pool's bound, and that every caller still gets answer 4.